RtpClock has a public Started() accessor whose only user is the unit test, which uses it to check that Reset() clears the clock. This internal flag should stop being part of the class's public interface. The test must still be able to check the flag.

Today RtpClock exposes Started() as a public inline getter over its private started flag. Callers of the clock need nothing but Reset(), Advance() and TicksToMicroseconds(). Whether the clock has seen its first packet is internal state. The one place I know reads it is the test that checks Reset() clears it, and I still need to search the project for any other caller before I take the getter away. If I keep it public, production code may come to depend on the flag.

I can't just delete it, because the test's check after Reset() still matters. A protected member or a test subclass would be awkward for a class this small. So I forward-declare a struct RtpClockTestAccess and make it a friend. The test file defines it with a static Started(const RtpClock&) that reads clock.started. The test then swaps clock.Started() for RtpClockTestAccess::Started(clock). It should still pin down that after Reset() the flag is false, and that a first timestamp of 0 then counts like any other timestamp.